When a report fails to print, for example a PDF that cannot be written because of a bad path, a full disk or a file size limit, the user only sees "The report could not be printed on …". The message should also give the reason, so the user can fix the problem.

Right now PrintTaskReport builds a PrinterSurface, calls DrawTaskReport and returns only the ReportResult. Whatever the device knows about why it failed is lost, so TPrintForm::Print1Click can only show its generic sentence. An EngineError from the database goes down a separate path that shows the bare engine message without saying the report was not printed. My plan is to add an optional QString* error out-parameter to PrintTaskReport. When DrawTaskReport returns Failed, I fill it from surface.errorString(). Otherwise I clear it, so a caller never reads a stale reason. A null pointer is allowed so other callers don't have to pass one. I prefer this over a richer return type because ReportResult stays as it is, and the test seam still returns a ReportResult.

The printReport std::function and its lambda in TPrintForm need the extra parameter. Print1Click should treat a Failed result and an engine exception the same way: the generic sentence, then a newline, then the reason when there is one. Tests should check that a PDF path that cannot be written adds "No such file or directory" to the message. They should also check that a disk-full failure, a size-limit failure and a database error all report failure, with the existing file left as it was.